The RTF-to-text converter used for searching rich-text bodies is set once as a process-wide global. Because of this, tests, the dictionary generator and separate database modules cannot each supply their own converter. Each open set of dictionaries should carry its own reader, and the dictionaries it opens should use it.

Right now the body functions get their reader from a function-local static. setRichTextReader fills it and bodySearchKey calls it, so whichever caller set it last decides how every database reads RTF. To fix this, bodySearchKey and registerBodyFunctions will take the reader explicitly, and the SQL functions will recover it from sqlite3_user_data. When no reader is handed over, they fall back to an empty one. In that case an RTF body yields a null key rather than being searched as raw source. The open set has to own the reader, so I add a RichTextReader member to it plus a setter and getter next to the progress handler. The setter is documented as affecting dictionaries opened from now on. I'm not reaching into dictionaries that are already open.

SQLite only stores a pointer to the reader, so that pointer has to outlive the connection. That means I can't pass in a temporary copy. Compaction will hold a reference for the same reason. The DatabaseModule will forward both the setter and the getter. SearchSuite will copy the large module's reader into its small set. The importer will pass the reader when it creates a Dictionary. The tests and gendict should stop using the global and set the reader on the module instead. A test should check that an RTF body is found through the reader the module was given, and that a module with no reader finds nothing in RTF.